Several files each carry their own private helper for finding the folder that holds a path. The copies differ slightly, and a fix made to one does not reach the others. We want a single shared way to get a path's folder, so that atomic file writing, tag rewriting and path utilities all agree on the answer, including for bare names and children of the root.

Today ParentOf in this file copies the path, strips trailing slashes while more than one character is left, and then finds the last "/". With no slash it returns "."; with the slash at position 0 it returns "/"; otherwise it returns the text before the slash. The AtomicFile code and the Id3v2 file code have near-identical FolderOf helpers of their own. All of them turn "no slash" into ".", but that is a caller's policy. JoinPath wants nothing there, and the directory iterator and the sync step want "." there. So I'm adding a public FolderOf(string_view) next to JoinPath that returns an empty string when there is no slash, "/" for a slash at the start, and the prefix otherwise. Callers that need "." map the empty result themselves.

ParentOf keeps its trailing-slash stripping, which FolderOf deliberately doesn't do. It now takes a string_view and trims it in place instead of copying, then falls back to "." when FolderOf returns empty. The header needs a FolderOf declaration. Tests should pin down "a" → "", "/a" → "/", "a/b" → "a", and ParentOf("a/b/") → "a" and ParentOf("/") → "/".